Totalling size and length over a record list gets slow when the list runs to thousands of records. Every record repeats the work of building the size field's name, looking it up and converting the value through the Qt bridge. The totals should stay the same but cost less per record.

Today totalsOf loops over the records and builds the "file_size_bytes" name as a QString for each one. It then calls vlbridge::infoGet, which probably converts that name to the engine's string form and the value back to a QString. Only after that does it parse the value with vlunicode::readInt64, and a missing or unreadable value counts as 0. That round trip happens for every record, and the lists can be long.

I plan to hold the field name once, in a function-local static std::string, and ask the record directly with meta.infoGet(sizeField). That returns an optional std::string. I convert to QString only when a value exists, then parse as before. A missing field now adds nothing, and an unreadable value still adds 0, so the totals are unchanged. The length sum stays the same. A test should pin records with a size, without one, and with a non-numeric one, plus the summed length.